When a file is loaded and the line reader has to shorten it, the loss goes unnoticed. This happens with lines longer than 250 characters, NUL bytes inside a line, lone CR characters, text after a Ctrl-Z that is not the last byte, or a read error partway through. An F8 save then quietly writes the shortened text over the original file.

Instead, the user should get one message box that lists what was dropped, using counts with correct singular and plural forms. A document loaded whole in this way must refuse to be saved under its own name, while "Sichern als" to another name still works. An insert reports its loss the same way. Lossless normalisation stays silent.

The loader already refuses one kind of loss. When the store fills before the file ends, `kPartlyLoaded` tells the user the file was only partly loaded and asks for "Sichern als" under another name. Everything else the line reader drops, such as characters past the 250th, lone CRs, NUL-shortened lines, bytes after an inner Ctrl-Z, or a failed read, vanishes silently. The document then looks normal and F8 overwrites the file. The fix starts in the reader, which has to report what it dropped. It gets a `LineLoss` record in the `LineFile` carrying `cutLines`, `nulLines`, `loneCRs`, `afterEof` and `readFailed`. The loader can then sum these up after the load.

I want one box per load, not one per kind of loss. The box text is the path followed by "wurde nicht vollständig übernommen:" and comma-separated items in a fixed order: cut lines, NUL lines, lone CRs, bytes after Strg+Z, store overflow, read error. Each item uses the right singular or plural form. For a whole load I append the refusal sentence and set `partlyLoaded`. That way F8 takes the same refusing path the partly loaded case already uses, and writing under another name lifts it. For an insert the text says "eingefügt" and carries no refusal, because the document's own file is not the one that lost bytes. When the store is full and nothing else was lost, I keep message 101, "ist zu lang.", unchanged, so that earlier behaviour does not shift.

The hardest part is keeping lossless normalisation quiet. Trailing white space, blank lines at the end, CR LF versus LF, and a single Ctrl-Z as the very last byte must all raise no box. Blanks after the 250th character are not a cut either, since saving trims every line anyway. A file whose trailing white space sits on lines below the visible window must not count as lossy. For the read error I report the byte offset where reading stopped. The partial line before that point is kept: with 50-byte lines and a failure at byte 4096, 81 whole lines survive plus a line of 46 characters. The `afterEof` count excludes the Ctrl-Z itself, so "\x1Athree\r\nfour\r\n" counts as 13 bytes.

Tests need a way to fail a read. I plan a `files_test_fail_reads_after` hook next to the existing write-failure hook, and the fixtures' TearDown must reset it to -1. The existing whole-load test wrote a 300-character line to check naming and directory entry. That would now trigger the new box, so it should use exactly 250 characters and stay lossless.

The new test is table-driven with one row per loss kind, a row with all kinds at once, a read failure, an insert, and three lossless rows. For each row it checks the exact box text, the `partlyLoaded` flag, and that F8 returns 0 on a refused document, leaves the file's bytes untouched and creates no .bak. It also checks that `saveAs` to another name writes the kept text and clears the flag. For lossless rows it checks that F8 writes the trimmed form. Next to that I add a store-overflow case: a 240-character line with only 130 bytes free should yield just "ist zu lang." and leave the document as it was.

The fuzzer should grow too. Its plain model can count the same losses, compare them with what the reader reports, and then drive a load and F8. A load with no reported loss must save back byte-equal apart from the lossless rules and the date stamp of line 3. A load that reports a loss must never write over the file.